The node store and the view that shows it have no real link. A view is plugged in with a raw pointer that nobody clears. If either object is destroyed first, the other is left holding a dangling pointer. Whichever goes first must cleanly let go of the other, and the view must be told when the store releases it.

Today TBaseGridTree keeps a bare TGridTreeHooks pointer, set in the constructor or through SetHooks(nullptr-able). The view never learns which store it serves. If the view dies first, the store keeps calling into freed memory. If the store dies first, the view keeps node pointers that are no longer valid. I want an attach/detach pair that both sides agree on. The view remembers its tree. Attaching detaches any previous view, and pulls this view off a store it showed before. The store's destructor detaches before teardown, so no Clear notifications reach the view. The view's base destructor detaches itself. A Detached() callback tells the view that its node pointers are void. The constructor parameter goes away, so attaching has a single path.

Tests switch to AttachView/DetachView. This sort test only needs the rename: it attaches the local view and detaches it at the end. The subclass trick for setting focus and hot node also gets public setters. Tests should pin down double attach as a no-op, moving a view between stores, and destruction order both ways.